When the display connection goes away during a run in the window, the program behaves as if the user had closed the window. It ends quietly and successfully. It should stop the run the same way but then fail and give a reason, so a lost display is not taken for a normal close.

Today the FrontEnd interface can only say that the computer wants the program to end, through wants_end(). Nothing tells the caller why. A window whose display vanished has no way to report that, so the run looks like a user closing the window. In WindowFrontEnd, Finish also tries to present the final screen and hold until a key when the run ended by itself. That makes no sense once the display is gone.

I'll add a virtual lost() to FrontEnd that returns an optional reason. It defaults to nullopt, so other front ends need no change. I'm keeping wants_end() as the signal that stops the run and letting lost() only add the failure reason. That way the existing end path stays as it is, and I don't need a second stopping route. WindowFrontEnd will OR DisplayLost() into wants_end(), and Finish will skip the final hold when the display is lost. The caller that turns a run end into the exit status still has to check lost() and fail with its text. A test should show that a lost display ends the run, yields the reason, and skips the final hold.